The argument-repair pipeline's function and method names don't follow the project's convention. Elsewhere functions are lower camelCase (wrapError, errorText, text::quote, cli::traverse), and even Handler::phase() follows it. But the engine, the handler interface and the free functions here use capitalised names like RunPhase, Handle, Name and RunPreParse. Handler authors and callers have to remember which style applies where. I want this module's functions and methods brought into line with the rest of the code, with no change in behaviour. That includes the methods handlers implement, which will be handle and name.

Today the pipeline exposes phaseString under the name PhaseString, Engine methods named Register, RegisterAll, HasHandlers and RunPhase, and free functions named FlagInfoFromCommand and RunPreParse. The Handler interface declares Handle and Name as capitalised pure virtuals next to a lowercase phase(). Context has AddCorrection. Everything these functions call outside the module is already lower camelCase: wrapError, errorText, text::quote, cli::traverse and logging::debug. So the module is the odd one out, and within Handler the methods even disagree with each other. This is a naming change only. runPhase should still stop at the first failing handler and wrap the failure as "pipeline <phase> handler <quoted name>". runPreParse should keep every early nullopt return.

The obvious rename of Register would be register, but that is a reserved C++ keyword, so I can't use it. I'll call it registerHandler, which also reads better next to registerAll. I'm leaving the Context data members (Args, FlagSpecs, Corrections, Response) and the FlagInfo fields as they are. They are fields, not functions, and renaming them would touch far more code for a separate question.

The risky part is the virtual interface. Renaming Handle and Name in Handler means every concrete handler has to be renamed in the same change: AliasHandler, StickyHandler, ParamNameHandler, and the no-op RegisterHandler, PreRequestHandler and PostResponseHandler. If an override is missed and isn't marked override, it quietly becomes an unrelated method. The class then stays abstract and fails only where allHandlers calls make_shared. Handlers also call name() themselves when recording corrections, and through addCorrection, so those call sites must follow. I need to check every caller of RunPreParse and Engine::Register/RegisterAll, probably the program's entry point where arguments are parsed, and any other Handler subclasses in the project.

For tests, the existing handler tests should keep passing after a mechanical rename, and I'll rename the RunPreParse test suite to match. They already pin the behaviour I care about: the handler names, phases and order from allHandlers, the no-op phases leaving the context untouched, and the pre-parse corrections and their records. They also cover runPreParse returning nullopt for no engine, empty args, a traversal failure, and input that needs no correction. That is enough to show the rename changed no behaviour. A test that pins the wrapped error text from a failing handler would be worth having too, since that string is the one observable output the renamed code builds.